The picture tests carry their own small helper for reading a resource file into bytes. The same chore is probably written out again in other tests, much as the benchmarks keep their own quiet platform and the path fuzzer repeats the path-splitting logic. Each copy can drift: one may flag a missing file while another silently hands back empty bytes. I want the JPEG asset and damaged-JPEG tests to read their resources through one shared test-support routine, so that a missing or unreadable resource is reported the same way everywhere. The tests should still check exactly what they check today.

Today this test file defines readResource, which opens a path with QFile, calls ADD_FAILURE naming the path if the open fails, returns an empty QByteArray in that case, and otherwise returns readAll. Four places use it. The asset test decodes each shipped picture and its double-size variant from it. The resource-listing test keys a content map on the bytes to catch duplicate pictures. The damaged-JPEG test loads k750.jpg as its good input. Nothing in the helper is specific to pictures. It is a generic "read this file or fail the test" routine, so it belongs in shared support and not in one test.

I am moving the tests onto a shared readFile in the support test_files header. Inside namespace trellan I call it as testing::readFile, which probably resolves to a trellan-level testing namespace and not gtest's ::testing. I need to check that it really does. Once the local helper is gone, this file no longer uses QFile, so its include can be dropped. QDirIterator and QPixmap are still needed.

The important edge case is failure behaviour. The local helper turns a missing resource into a recorded test failure. It does not abort, and the callers still get empty bytes. The decode assertions then fail as well, and the duplicate check sees empty content. The shared routine must keep the same contract and name the path in its failure message. If it returned empty bytes silently, a missing asset would only show up as a vague decode failure, and two missing files would be reported as duplicates of each other. I still need to read the shared implementation and make sure it accepts both resource paths and the QString path produced by the directory iterator.

No new assertions are needed. The asset, resource-listing and damaged-JPEG tests should pass exactly as before, which shows the shared reader returns identical bytes. A deliberately wrong resource name should still produce a failure that names that path. This fits the wider cleanup of shared pieces: the benchmarks moving to the common unattended platform, and the fuzzer reusing splitPath.